Writing the ngspice .lib or the .CKT file today needs a mutable design state, and the writer rewrites the design's stored parameter texts as a side effect. The exporters should work from a read-only design plus a tube name that the caller passes in. They should leave the design untouched and still produce the same files.

Right now WriteNgspiceModelFile takes a mutable DesignState and goes through WriteExportedFile. That function calls UpdateSubcircuitTexts, which overwrites MuText, ExText and the other stored parameter texts. It then calls the text function pointer with design.TubeName. The side effect isn't needed for the output. NgspiceModelLines and SubcircuitLines already build their texts from the numbers each time through MakeSubcircuitParameterTexts. So I'm moving the exporters onto a const Design and passing the tube name explicitly. WriteExportedFile then only has to write a finished string. The ExportText function pointer and UpdateSubcircuitTexts go away. I could keep the pointer and only constify it, but passing the text directly is simpler, and both callers already know what to build.

The header comment needs the same edit, and WriteCircuitFile changes in the same way. Callers now have to pass the tube name themselves, so each call site still needs checking. Tests should confirm three things. An empty path still writes nothing and succeeds. A failed write still returns kNgspiceModelWriteFailure and leaves any existing file as it was. The file content equals NgspiceModelText for the given name.